The OpenGL offscreen context always renders with one sample per pixel, so offscreen frames and GL-backed tests cannot show or check antialiasing. Callers need a way to request a sample count when they create the offscreen surface, matching what the presenter's multisampling setting already promises.

Today OffscreenContext::Create takes only width, height and an error string. After the GL context is made, it builds a default Framebuffer and resizes it to the picture size. Nothing carries a sample count down to the framebuffer, so every offscreen target has a single sample. The presenter interface now exposes SetSampleCount, and OffscreenPresenter stores a samples_ value defaulting to kSamplesChosenByDevice. GlScene also wants a samples parameter and reads samples() back from the context. So Create needs a samples argument that it hands to the Framebuffer constructor, letting the framebuffer own the multisample storage and its resolve.

Framebuffer probably needs a constructor that takes the count. The context also needs a samples() accessor, and I should check that it reports the count the framebuffer actually got, not the count that was asked for. Someone still has to decide what kSamplesChosenByDevice means on this path. The presenter comment says a presenter that cannot multisample keeps one sample, so an unsupported count should probably fall back to one rather than fail. The size checks stay as they are. Tests should pin down three things. A context made with 1 reports one sample. A context made with 4 reports the count it actually got. Drawn edges in a multisampled target come back with intermediate coverage values after readback.